The conversion from desktop coordinates to a monitor layer's pixels is written out by hand in three places: window scanning, cursor placement and the taskbar rectangle. Any fix to one copy could leave the others out of step. I want one shared conversion so that windows, cursor and dock always agree.

Right now scan_desktop reads m.pixel_factor into a local, then for each overlapping window subtracts the monitor origin, scales x, y, w and h, and casts each to float. It does not clip, so windows that reach past the monitor keep their full size. cursor_on does the same subtraction and scaling for a point, and dock_rect does it for m.taskbar. These are three copies of one formula. I'll take the body of dock_rect, generalise it to accept any RectF64, and name it to_layer_pixels. dock_rect then just calls it with the taskbar, and the cursor case passes a zero-sized rectangle and keeps only x and y.

The arithmetic stays the same: same origin subtraction, same multiply, and the float cast still happens after scaling, so results should not change. In scan_desktop I build a RectF64 from w.x, w.y, w.w and w.h. That probably needs those fields to convert to double without narrowing, which I should check. The helper must stay unclipped, because the scan comment depends on that. A test should give a monitor an offset origin and a fractional pixel factor, then confirm that a window crossing the edge keeps its full scaled size. It should also confirm that a cursor point maps to the same x and y as before.